The conversion from dialog units of the 8-point template font to pixels (6 × 13 pixels per 4 × 8 units) is written out separately in many forms and pages. Some files define their own local helper, some inline the arithmetic, and the exchange dialogs use a different helper again. This file, the TabForm4 page, has its own private copy. The duplicated copies can drift apart, and the scale cannot be adjusted in one place. All these forms should get their dialog-unit geometry from one shared conversion, and their sizes and positions should stay exactly as they are now.

In this file an anonymous-namespace function, dialogUnits, turns a rectangle given in dialog units into a QRect. It multiplies x and width by 6/4 and y and height by 13/8, with integer division. The constructor does not use it: it sizes the page with the same arithmetic written inline, resize(434 * 6 / 4, 392 * 13 / 8). Every control in createControls that the code places in dialog units, which does not include rtb_1, goes through dialogUnits. That covers lv_1, label_1, frame_1, pictb_1, label_fastview and textb_filelocation. The same pair of formulas appears in other places. TabForm2 has an identical helper called du. progres inlines the arithmetic in setFixedSize and setGeometry. FormFastView has its own dialogUnits plus constexpr template sizes. importwin and qcomp use a third helper in exchange/dialogunits.h.

The problem is duplication. Nothing is visibly broken today. But each copy is its own definition of "what a dialog unit is for the 8-point template font," so a change to the scale would mean hunting through every form. I want a single header, platform/qt/dialogunits.h, in the platform layer beside fonts.h. It should hold du for rectangles, duSize for sizes, and per-axis duToPixelsX and duToPixelsY. The per-axis helpers must be constexpr, because FormFastView uses them to initialise constexpr constants. The exchange helper moves into this header rather than the other way round, since pages and exchange both depend on platform and the function is not exchange-specific.

In this file I remove the local dialogUnits and add using platform::du. That keeps the call sites short and matches what TabForm2 ends up with. The resize call becomes platform::duSize(434, 392) instead of inline math. A rename to du fits better than keeping the name dialogUnits through an alias, because it makes every form read the same way.

The main edge case is rounding. The old code computes x * 6 / 4 on the full product, not x * (6/4). Integer division truncates, so for odd unit values the order matters. The shared helpers have to keep exactly that multiply-then-divide order on each component. Otherwise controls shift by a pixel. For example, 5 * 6 / 4 is 7, while 5 * 1.5 rounded could differ. Width and height are converted on their own values, not as right minus left edges, and that must stay true too. The old exchange helper also needs a check that it used the same arithmetic. If it did not, importwin and qcomp would change size. Once every caller is moved, exchange/dialogunits.h should be deleted, and the build files should list the new header.

A small unit test should pin down the conversion. It should cover du, duSize and the per-axis functions for odd and even inputs, for example 5, 15, 27, 181 and 434. Each result should equal the old expressions, such as 15 * 13 / 8 and 434 * 6 / 4. It should also check at compile time that duToPixelsX and duToPixelsY can be used in constant expressions. Beyond that, opening TabForm4 and checking the geometry of lv_1 and textb_filelocation against the previous pixel values would confirm there is no layout drift.